The trace writer and profiler tests fail in the Windows build. The tests that validate a written trace call check_trace, which runs tests/support/trace_check.py with the build machine's Python. A Windows test program cannot start that interpreter, so these tests fail even when the trace writer itself works. On Windows these tests should be reported as skipped, with a message that says why. Windows traces are already checked by the end-to-end tests of the Windows executables. On every other platform the tests must keep running and checking exactly as they do now.

Several trace_writer_test cases hand a finished file to check_trace and assert on what it returns. These include writes_the_four_line_formats_exactly, the appending and splitting cases, and the one about clocks that disagree. Some profiler_test cases do the same. check_trace runs a Python script of the build machine. In a Windows test program that script is out of reach, so the tests fail for reasons that have nothing to do with the code under test. Cases that never call the checker should keep running everywhere. Probably these are a_file_covers_a_limited_time, counters_are_recorded_when_they_change and without_tracing_nothing_is_recorded, but I still need to confirm that each one really avoids check_trace.

I want a single macro placed beside the check_trace declaration, so the reason for the skip is written down in one place. On _WIN32 it expands to GTEST_SKIP() with an explanatory message. Elsewhere it expands to an empty do { } while (0), so every call site reads as a normal statement ending in a semicolon. A macro cannot belong to a namespace, so in the header I close umbra_test around it and reopen the namespace afterwards. The skip goes at the top of each test, before any work is done. Skipping only the check_trace call would not work: the assertions that follow rely on the trace_summary_t it returns. A runtime probe for Python would not help either, because on Windows the script is never reachable. A compile-time switch is simpler and it is honest.

GTEST_SKIP returns from the enclosing function, so the macro has to sit directly in the TEST or TEST_F body and not inside a helper. I need to look through every other caller of check_trace, including in files I have not opened yet, and add the macro wherever it is used. On non-Windows platforms nothing should change: the same tests run and check as before. On Windows they should appear as skipped, not as failed.